The store has no kept figures for repositories, tags and manifests the way it has for blobs and bytes. Getting those totals means walking every repository. They should be kept up to date as each repository transaction stores or removes manifests and tags, so reading them stays cheap.

repo_txn_begin opens the repository's lock file (creating it when asked), locks it, and sets s_txn_depth to 1. When the repository does not exist and creation is not wanted, it sets the depth to 1 without holding anything. repo_txn_end unwinds the depth and closes the held file at the outermost end. Nothing here records what the transaction changed. The tag and manifest writers now call repo_count_note, but those notes need a transaction to collect into. They also need a starting point for telling whether the repository itself came into being or went away.

So I call repo_count_open(repo_name) on both successful paths of begin, the lock-held one and the no-repository one. The no-repository case matters because store_manifest may still run in it, probably creating the repository. The failure path returns without opening, so end must not close a count that was never opened. I call repo_count_close only when the outermost end is reached, and before fclose, so the shard update happens while the repository lock is still held. Nested begin/end pairs must add each change once. Tests should pin down several cases: creating a repository, tagging an existing tag again without recounting, untagging, deleting the last manifest, and a nested transaction.